The simulated camera description can't say which IIDC version a camera follows. It also can't say whether a feature supports one-push, or whether the camera has One_Shot or Multi_Shot. So the simulator can't model 1.30 cameras, one-push features or shot-limited captures, and tests can't cover those paths. I want camera descriptions, including the JSON files, to carry these properties, with defaults that leave existing descriptions behaving as they do now.

Today FeatureDesc has capability flags for on/off, auto, manual and absolute, but none for one-push. CameraDesc has no IIDC version and nothing for the One_Shot and Multi_Shot bits of BASIC_FUNC_INQ. The camera model probably hard-wires 1.31 behaviour. I'm adding `onePushCapable` to FeatureDesc, defaulting to false. CameraDesc gets `iidcVersion`, held as 130 or 131 with 131 as the default so existing descriptions stay 1.31, plus `oneShot` and `multiShot`, both false. The version is an integer rather than a bool because the register code will compare it. The comment on it records what only 1.31 has: speeds above S400, the Raw codings, the colour filter and data depth registers, and the version in the unit directory.

I'm also tightening the comments on the integer range (12-bit registers, so 0 to 4095) and on `value` (the low 16 bits, which for Temperature is the target). The JSON reader needs the matching keys "onePush", "iidcVersion", "oneShot" and "multiShot", and it should reject any version other than "1.30" or "1.31". The fuzzer should mask values to 12 bits. The Stream struct gains a shot count. Tests should check that a 1.30 camera hides the 1.31-only registers, and that a multi-shot stream ends by itself after its count of frames.